The solver record wires its constant Jacobian outputs (state, input, output and feedthrough matrices) into slot numbers one by one. This is repetitive and easy to get wrong. Every record should assign those slots the same way from a single shared definition.

Right now `record()` assigns eight entries by hand: `jacobian_pattern` and `jacobian_values` for `kJx` in slots 7 and 8, for `kJu` in 9 and 10, for `kC` in 14 and 15, and for `kD` in 16 and 18. Slot 17 is skipped, so the `kD` values go to 18, not the next slot. That kind of irregularity is exactly what hand wiring hides. I want one netfix helper, `set_constant_jacobians<Jx, Ju, C, D>`, that takes the four matrices as template parameters and fills the slots. I keep the mass-matrix slots 0 and 1, the `vector<kF0>` slot 6, the outputs slot 13 and the hook as they are, because they are not part of this group.

The helper must use the same slot mapping as now, including 16 for the `kD` pattern and 18 for the `kD` values. I still need to confirm whether 18 is the intended slot or whether 17 is. Either way the helper should be the single place that decides it. The `using netfix::set_constant_jacobians` declaration sits next to the existing `using` lines. Other records that wire these slots by hand probably need the same conversion. A test should check that, after `record()`, slots 7 to 10, 14 to 16 and 18 hold the same function pointers as before, and that slot 17 is still unset.